Appending a sheet to a workbook fails when one of the sheets it keeps is not well-formed XML, for example a part that is 64 KB of "<". The save is refused outright, so the user cannot add a sheet to such a package even though the odd part is never touched. The wanted behaviour is that a kept sheet that is not XML gets copied into the saved package as it is, and the save succeeds. The write benchmark should measure and report that save, still as a ratio to reading the padded package.

The benchmark's last section builds two small packages through the Python script: one whose kept sheet holds 16 MB of elements before its cells, and one whose kept sheet is 64 KB of "<". Right now it times appending to the second one and counts the run as good only when `append_ours` returns 1. That is, it expects the writer to refuse the part at once because its first "<" starts no tag, and it prints "refused in" with a ratio to the padded read. Once the writer copies such a part unchanged instead of rejecting it, this expectation flips: a successful append would be reported as a failure and the whole program would exit 1.

So the timed lambda should return `append_ours` directly, with no inversion, and the result should become `save_lt` in place of `refuse_lt`, both in the printout and in the final success conjunction. The printed line changes from "refused in" to "saved in", keeping the same ratio to `read_padded.seconds`. I also need to rewrite the file's header comment and the comment above this block to describe the new outcome: the part is no XML from its second byte on, so it is copied as it is. I keep the ratio against the read because it still bounds the cost. A copy that falls back to a full XML scan, or that rescans from each "<", would show up as a large number here.

The real behaviour change lives in the writer, which probably needs its own test. That test should check that the saved package holds the kept non-XML part byte for byte, that the new sheet is appended, and that a sheet that is valid XML but selected while another tab is shown still gets its start rewritten. The 16 MB padded case stays unchanged in this file and should keep showing a save near one read.